The check for whether two paths name the same file currently lives in the archive writer module, even though Split, FixZip and the sfx command all rely on it. It should become a shared platform file-system helper. It should still return false when either path is missing.

Right now sameFile sits in archive::writer and wraps std::filesystem::equivalent with an error_code. Split uses it before writing the last part over the source, and again before deleting the original. FixZip uses it to stop the repaired archive from replacing the damaged one, and the sfx command reaches into archive::writer just to compare the target with the input. That is a file-system question, so it belongs next to fileExists and directoryExists in platform. I will implement it there with two stat calls that compare st_dev and st_ino. It returns false if either stat fails, which keeps the old behaviour for missing files and follows links.

Then I drop the declaration and definition from the writer, along with the filesystem and system_error includes. Every caller, Split included, switches to platform::sameFile. A test should check three cases: a symlink or a differently spelled path to the source is detected, a nonexistent target gives false, and two distinct files give false.